The HA lock record's time field is an unsigned 32-bit count of seconds since 1970, and it should stay valid until 2106. Nothing documents that range, and nothing guards the field's width. The on-disk/wire layout depends on that width, so a silent change would break compatibility.

HaLockRecord has a fixed 48-byte layout. A static_assert checks the total size, and PLATFORM_FIELD_AT pins the offsets of pid, trans, time and cmd. Nothing pins the size of time itself, so its width and meaning are left implicit. Because it is a uint32_t, it can hold times until 2106. If someone read it as a signed 32-bit time_t, anything past January 2038 would show as before 1970. The same concern applies to HaSession's times elsewhere. The time-formatting code is getting a static_assert that time_t is at least 64 bits, so those unsigned values format correctly.

Here I only document the range in a comment and add PLATFORM_FIELD_SIZE(HaLockRecord, time, 4), matching the offset checks that are already there. I am not widening the field, because the record layout is fixed at 48 bytes. The code that converts time to text still needs a look to confirm it goes through a 64-bit time_t. A test should format a lock time above 0x7FFFFFFF and check that it shows a year after 2038.